The status overlay still steps aside for full-screen games by polling on a timer. That means it wakes up on a fixed interval for as long as it is showing, even when nothing on screen changes. It also notices a game that comes to the front only on the next tick. It should instead react at the moment another program's window comes to the front, and stay idle otherwise. The check should also be made against the monitor the overlay actually sits on. This has to work under Wine as well, where the end-to-end tests run.

Today the application object offers two kinds of subscription: the message hook and the deactivation notice. A Subscription records which one it belongs to with a single bool, m_hook, and Unsubscribe takes that bool to pick the list to empty. The status display has no way to hear about foreground changes. It starts a ui::Timer when shown and calls FullScreenInFront on every tick, which is the polling I want to remove.

The system already reports foreground changes through SetWinEventHook with EVENT_SYSTEM_FOREGROUND. I will use it out of context, so the callback arrives in this thread's message loop, and skip our own process. I will keep one hook for all subscribers, installed with the first subscription and removed once none remain. Putting this in the application rather than in the status display keeps the subscribe-and-sweep rules in one place: handlers may end subscriptions while being called. The callback will run the handlers under NotifyScope, the same as the existing notices.

A third subscription kind no longer fits in a bool, so it becomes a small enum, Kind, with the values Hook, Deactivate and Foreground. Unsubscribe becomes a switch over it, and the move constructor and move assignment carry the kind across. The Foreground branch must also drop the hook when the last handler goes. I need to check that this still holds when the handler is only emptied mid-notice and swept out later.

In the callback I will ignore anything that is not a whole window (OBJID_WINDOW, CHILDID_SELF) and any null window. On the display side, the timer gives way to a subscription that is taken on show and reset on hide. The display will remember its monitor so the full-screen check looks only there. Wine 8 does not raise this event by itself. The e2e helper that shows a fake game window therefore has to announce it with NotifyWinEvent. A test should pin down that the overlay hides when a full-screen window comes up on its monitor, and comes back once that window leaves.